Pages that declare GB2312 in capitals or mixed case (e.g. "GB2312", "Gb2312") come out of DecodeBody with replacement characters wherever they use GBK-only characters. Such pages really contain GBK, and Windows reads them as GBK too. Their text should survive intact.

Today DecodeBody takes the declared charset and, unless it is a UTF-8 name handled by the fast path, hands the name straight to DecodeCharset. Per the header, an exact lowercase "gbk" or "gb2312" never gets this far and keeps the plain conversion. So "GB2312" in any other casing goes to iconv as strict GB2312. Real pages under that label use GBK characters outside GB2312, such as 81 40 or A9 41, and strict decoding turns each one into a replacement character. I plan a small helper in the anonymous namespace that compares the name to "gb2312" ignoring case and returns "GBK" on a match, otherwise the name unchanged. I map it only at the DecodeCharset call, not in DeclaredCharset. That keeps the declared name itself untouched and leaves the earlier exact-name checks as they are.

The header comment for DecodeBody needs a sentence saying other casings decode as GBK. The tests should cover a quoted uppercase "GB2312" page whose bytes 81 40 and A9 41 sit around normal Chinese text and come through intact. A mixed-case "Gb2312" case is also worth pinning.